A pier body standing on an irregular cap or footing is not checked against that outline. The other foundation checks each read the foundation page's typed state on their own, so some take stored values instead of what the page shows. They should agree on one reading of the shown cap or footing and skew, so the body and pile checks match what the user typed.

Today several relation helpers each rebuild the foundation from CTabFoundation by hand. FoundationTop reads combos 1209 and 1208, the edits 1101 and 1102, m_Steps with the shown step m_nIndex from 1110/1111/1112, and checkbox 1300. TypedCap copies m_Block and patches in the fields 1117 and 1118 and the parallel flag. TypedSkew parses general page field 1103. PilesOnCap sets m_Levels on the outline. Each copy skips something different, and a new check for bodies on irregular outlines would need yet another copy. So I'm giving the page two accessors. ShownBlock returns the whole block as typed, or the held block before the page is made. ShownSkew falls back to the last-read skew, then to 90.

ShownBlock's declaration comment records the details. A size that holds no number keeps the block's value. The shown step's missing back ledge equals its front one. FoundationTop still has to reject empty 1101/1102 itself, because ShownBlock won't report that.

Tests should cover a footing whose top step has unsaved typed offsets, an irregular cap's piles, and an unparsable skew.